The settings page trusts whatever sign-in time the service reports for each device. If a record carries a nonsense timestamp, such as the largest 64-bit value (a date hundreds of millions of years ahead), a negative number or zero, that device can be picked as the "current" one. The page can also print a "最后登陆时间" line with an absurd or broken date. Times outside a plausible range should count as unknown. They should neither win the current-device choice nor produce a last-login line, and the choice among the plausible times should still go to the first of the greatest.

Today `latestDeviceIndex` walks the devices and keeps the first index whose `lastLoginTime` is strictly greater than the best so far. That is why ties go to the earlier entry. `markLatestDevice` uses that index to set `isLastest`, overriding whatever a stale record claimed. `lastLoginText` divides the milliseconds by 1000 and formats the result through `QDateTime::fromSecsSinceEpoch` and `StringFormatter::defaultDateString`. Nothing checks the value. The maximum qint64 wins any comparison, and a negative value or 0 still formats as an epoch-era date.

I want one predicate that both functions share, so the chooser and the text cannot disagree about what counts as real. A plausible window is 2000-01-01 (946,684,800,000 ms) inclusive to 2200-01-01 (7,258,118,400,000 ms) exclusive. That easily covers real sign-ins and rejects 0, negatives and far-future values. In `latestDeviceIndex`, devices outside the window are skipped, so a list with only such devices yields -1, the same as an empty list. In `lastLoginText`, an out-of-range value returns an empty QString. I could clamp instead, but clamping would invent a date, and an empty text is more honest. The callers that show this text probably need a look, to make sure an empty string hides the line rather than leaving a bare label.

The tie rule stays as it is: the first of the greatest sane times wins. The stale `isLastest` on a non-winning device still gets cleared, and insane devices are marked false as well.

The current-device test should use realistic base times around 1.7e12 ms. It should include a tie, a stale `isLastest`, one device at `std::numeric_limits<qint64>::max()` and one at -5, and expect index 1 and only that device marked. It should also check that `devices.mid(4)`, which holds only the two insane records, yields -1. The text test should keep the whole-seconds case and assert an empty result for max, -5 and 0. That test needs `<limits>`.